The rule for what counts as a valid sprite slot number is written out twice, once in the bitmap loading code and once in the display code. If the slot range ever changes, the two copies can drift apart, and loading could then accept slots that the display code rejects, or the other way round. There should be one shared definition.

Right now this file has a private ValidSlot in its anonymous namespace that checks slot >= 0 && slot < SLOT_COUNT. LoadBitmapToSlot and LoadRawBitmapToSlot both call it before reading the file, and refuse with the NoSuchSlot message when it fails. The display code in the gfx namespace has an identical ValidSlot of its own, which it uses for CreateSlotSurface, ReleaseSlotSurface, SetDrawTarget and SlotSurface. I'm replacing both with a single IsSlotNumber in gfx and declaring it in the header, with a comment giving the range as 0..10. I could have had the loader call SlotSurface and test for null, but that also returns null for an empty slot that is in range. The loader must fill empty slots, so that would be wrong.

The behaviour stays the same: the bound is still SLOT_COUNT, exclusive, and negative numbers are still rejected. A test should cover the edges. Slot -1 and slot SLOT_COUNT should produce the "does not exist" refusal, while 0 and SLOT_COUNT - 1 should go on to read the file. This file probably already includes the header that declares IsSlotNumber, but I still need to check that.